Reading a page of big images is needlessly slow. A downward read stops for 800 ms after every piece, however quickly the window could place it, while an upward read never waits at all. Neither direction pays attention to how fast the window is actually placing pieces. I want a read to go as fast as the window can take the pieces, and no faster: the reader should stay only a small, fixed number of pieces ahead of the window. Asking a read to stop must still end it promptly, even while it is waiting. The finished page must look the same whatever the pace.

Today readImages emits readOneBigImage for each decoded piece and then calls pause(). That sleeps for s_pieceDelay, which defaults to kDefaultPieceDelay of 800 ms, and stopRequested can cut it short. readImagesUp emits with no pause. The fixed delay was probably meant to keep the window from being flooded, but it does that poorly. On a fast machine it throws away time on every piece. If placing a piece ever takes longer than the delay, nothing holds the reader back, and queued images pile up in the GUI thread's event queue. The test suite already works around the delay by calling setPieceDelay(1).

What I want is pacing by acknowledgement. After emitting a piece, the reader posts a queued call to placed() on the thread it lives on, which is the GUI thread. That call travels the same event queue as the window's queued handler for the piece, so it runs after the handler. handOn waits on a QWaitCondition under m_paceMutex while m_sent - m_placed >= kPiecesAhead, and kPiecesAhead is 2. That lets the reader decode the next piece while the window places the last one, and it bounds how far ahead the reader can get.

I could use a BlockingQueuedConnection instead, but that would serialise decode and place and lose the overlap. Keeping a tuned sleep stays blind to the window's real speed. The delay itself survives, defaulting to 0, as a knob tests can use to stand for slow storage. pause() returns at once when the delay is not positive. Because handOn now calls pause in both directions, the knob applies to upward reads too.

There are edge cases to handle. If run() is called directly on the creating thread without start(), nobody could deliver the acknowledgement and the reader would wait forever, so handOn only waits when the current thread differs from thread(). requestStop has to take the mutex and wakeAll, otherwise a reader parked on the condition never notices the stop. Once stopped, handOn drops the piece instead of emitting it. The destructor of a running reader must call requestStop before wait(), or it would deadlock on a waiting reader. A posted acknowledgement that arrives after the object is gone is dropped along with the object. m_sent and m_placed are reset at the start of run(). The class comment should state that the creating thread's event loop must keep running during a read.

Other tests are affected too. pageReadWhileReportReads blocks in reader.wait() on the very thread that has to acknowledge the pieces, so it must spin events with QTRY_VERIFY_WITH_TIMEOUT on isFinished() instead. Places that restore the delay should restore 0, not 1. initTestCase should check that the default delay is 0 and drop the setPieceDelay(1) call.

The tests should pin down the following. First, for both down and up reads with a deliberately slow window handler, every time the window receives a piece, the number of pieces the reader has handed on beyond those already received is between 1 and kPiecesAhead, and piecesSent() equals the piece count. Second, when the test thread runs no events, the reader stops at exactly kPiecesAhead pieces and keeps running. A requestStop then ends it quickly, no further piece is sent, and its database connection is closed. Separately, a page-display test should render the scene after a paced read and after an unpaced one and require the two images to be identical.